On a first run, before the window has a saved position, the main frame always opens at 900 × 640. On an 800 × 600 or 1024 × 600 screen it reaches past the free area. On a 1280 × 800 laptop it is too small for the browses: the song browse and the album browse do not fit. The area's scroll bars appear, and buttons such as the album browse's wizard buttons end up cut off or out of reach. The first window should fit on any screen, and should open the browses whole wherever the screen allows.

Today the MainFrame constructor ends with a plain resize(900, 640) and leaves placement to the window system. That number ignores the screen. On a small screen the frame, plus the title bar the window system adds, can run past the free area. On a typical laptop the frame is smaller than what the children need. The song browse opens about 900 pixels wide, and the album browse is some 470 high with its title bar. Below the menu bar, toolbar and status line, that leaves the MDI viewport too narrow and too short. Once any child window reaches past an edge, QMdiArea shows its scroll bars. Those take their extent out of the viewport, which makes things worse, and the browse's lower buttons slip out of view.

I want the frame's first size to be worked out from the screen's available geometry rather than fixed. I will put this in a static MainFrame::firstSize(QSize available) so it can be tested with made-up screen sizes without needing those screens. It aims for a size with room for every browse whole, 1200 × 760. It never exceeds the free area, and it keeps a margin for the frame and title bar, which the window system adds outside the client size. If the available size is invalid or empty, as with no screen, it returns the wanted size unchanged. The constructor then resizes to that size and centres the frame in the available rectangle when that rectangle is valid. The saved position still takes over once it exists.

I considered the alternatives the code suggests. Maximising the frame ignores the user's desktop. Picking another constant just moves the failure to a different screen. Shrinking the browses to fit is no better, because that is exactly how buttons get hidden. Clamping a generous target to the screen keeps both goals: on big screens the browses fit, and on small ones the frame stays on screen.

For the tests, firstSizeStaysOnTheScreen runs a table of screens: 800 × 600, a 1024 × 600 netbook, 1280 × 800 with and without a panel (773 high), and 3840 × 2160. For each, the first size must be no wider than the screen, and its height plus 28 pixels of title bar must fit. A real MainFrame should also come up at firstSize of its own screen's available size, which pins the constructor to the function.

The second test, firstSizeShowsEveryBrowseWhole, covers the 1280 × 800 cases with and without the panel. It opens the frame at the first size with a TestCatalogue in a ScratchDirectory and opens both browses. For each subwindow it checks several things. The subwindow lies inside the viewport. Its widget is at least its minimumSizeHint. The subwindow is no smaller than the browse's opening size, kSongBrowseSize or kAlbumBrowseSize, picked by object name. The viewport minus PM_ScrollBarExtent still holds the larger of that opening size and the sizeHint height, so scroll bars could never tip the layout over. Finally, it needs at least six push buttons, and every visible button, mapped into the viewport, must sit inside both the viewport and its subwindow. That last check is the one that would have caught the wizard buttons.

The test needs the scratch directory and catalogue headers, the song and album browse window headers for the opening sizes, the child window header for the open helpers, and QScreen and QStyle. I still need to check that the opening-size constants are exposed from those headers. I also need to confirm that the browses actually open at those sizes, rather than being cascaded or shrunk by the MDI area.